A configure deep link currently imports the subscription at its address straight away, and that replaces whatever servers the user already has. Because any web page can open such a link, a visitor could have their server list swapped for one from an unknown host without noticing. Before a link's address replaces stored servers that came from somewhere else, the app should ask the user and name the host. If the user declines or closes the question, the servers stay as they are and nothing is fetched. Refreshing from the same stored address should not ask.

Today importConfigureUrl gets the SubscriptionImportService and awaits importSubscription(url) right away, then turns the outcome into a snack message. Nothing checks what is already stored, so a link coming from a page replaces the user's list just like a key the user pasted. I need one check before fetching. The import service gets hostReplacingServers(url), which normalises the address, reads the current stored subscription, and returns the host only if there are servers to lose and the address differs from the stored sourceUrl. That covers a refresh written in a different form, manual servers that have no source address, and schemes that would be refused anyway. importSubscription also takes an ImportOrigin so the repository knows the request came from a link. Its default stays userKey, so existing callers keep behaving as before.

The listener owns the question because QML shows it. askConsent stores a QPromise<bool>, publishes the host and emits consentChanged, and answerConsent resolves it and clears the state. The coroutine awaits the future through QCoroFuture. I use a promise rather than waiting for a signal with QCoroSignal because the destructor must resolve a pending question as declined. Otherwise the coroutine hangs after the listener is gone. After each await I check the QPointer again. A second link's question first answers any pending one as declined, so only one question is ever open. On a decline I clear busy and return without a message.

The tests should pin down which addresses prompt and which host is named: nothing stored, same address written differently, another path or query, an uppercase host, refused schemes, and manual servers. They should also check that every way of cancelling keeps the stored address and fetches nothing. The QML dialog still has to be wired to consentChanged, the host and answerConsent.